Turning a stored long text into a printable document (RTF read as rich text, anything else as plain text, in the report font with no margin) happens inside one report helper, so other printouts cannot reuse it. Make that conversion shared, so every report prints stored texts the same way.

Today machineText builds a QTextDocument itself. It sets DejaVu Sans at pointSize, sets the margin to zero, returns the empty document for blank input, and reads the text with readRtf after toCp1250 when the trimmed text starts with "{\rtf". Otherwise it calls setPlainText. Nothing in that logic is specific to this report. It belongs next to readRtf and loadRtfFile in kit::richtext. Other reports that print long column texts would otherwise copy it and could drift apart in font or margin. So I am moving the body into a kit::richtext function, storedTextDocument, with the same default of 9 points. machineText stays as a thin wrapper, so its callers do not change.

The behaviour has to stay identical. Blank or whitespace-only text gives an empty document that still has the font and margin set. Leading whitespace before "{\rtf" still counts as RTF. Damaged RTF gives whatever readRtf manages to read. The rich text header needs <memory>, and its source needs <QFont>. A test should check four things: RTF input produces formatted text, plain text keeps its line breaks, blank input gives an empty document, and the default font size and zero margin hold.